Editing a member card without taking a new photo should leave the photo file on disk exactly as it was. Today a name change still writes the photo again from the picture that was read for display. A bitmap that can only be read in part then comes back with rows it never had, and a picture in another format is re-encoded. Only a file that cannot be read at all is kept. The file should change only when a new snapshot replaces it. Also, when the photo cannot be put in place, the card must still save, with a clear message.

Today SaveEdit always builds a PhotoSave from photo_, passing Unreadable::Keep. photo_ is whatever Image2 holds. After opening a card, that is the picture ReadPicture got from the existing file. The constructor stages that picture in a hidden file beside the photo whenever it is non-null, and Finish renames the staged file over the photo. So a plain name change rewrites the photo. When the file could not be decoded at all, photo_ is null, nothing is staged, and Keep stops Finish from removing it. That is the only case where the bytes survive.

The trouble is the file that decodes partly. Take a 24-bit bitmap cut to half its length. The reader returns an image and makes up the missing rows, so photo_ is not null, and the edit writes that invented content back as the photo. A readable file in a different format, such as a PNG under the .jpg name, is re-encoded and its bytes change too. No check on the decoded image can tell "read in full" from "read in part", so I don't want to detect damage. The rule should be simpler: an edit touches the photo file only when a snapshot was taken during this opening of the card.

I'll add a photoTaken_ flag to CustomFrm. Image1_Click sets it only after a snapshot decodes to a non-null picture, and ClearState and Form_Unloaded reset it. SaveEdit then holds an optional PhotoSave and builds it only when the flag is set. Without a new photo, nothing is staged and nothing is renamed or removed, so the file stays byte for byte whatever it holds. With that in place the Unreadable option has no caller left: an edit never reaches Finish without a new picture, and an add always wants leftover files from an earlier card of the number removed. So I'll drop the enum, the member and the extra test in Finish, and reword the header comment to match. Whether any other caller passed Unreadable still needs a check before I remove it.

For edge cases: an edit with a new snapshot over a damaged or cut-short file must still replace it with the new picture. An add without a picture must still remove a leftover file. A failed snapshot must not set the flag, so the old photo is left alone.

The failure path matters as well. When the rename (edit or add with a new photo) or the remove (add without one) is refused, the card row must still be committed. The user should see "会员已保存, 但照片文件无法写入!" under an error title and then the usual success message, and the form should close. The old photo must stay as it was, with no hidden staged copy left in the folder. The edit path already calls Say on a false Finish. I should confirm that the add path does the same and that Say's default title is probably "错误".

The tests should pin down these cases. The existing edit test becomes a table of file contents (damaged, cut-short bitmap, PNG), each edited without a new photo, and the damaged and cut-short ones also with one. Without a new photo, the bytes must compare equal. With one, the photo is 64 x 48. Each case must leave exactly one file for its number, or none when the photo was removed. The cut-short fixture should assert its size and that it partly decodes, so the case really exercises partial reading. A second test uses safefile::SetHook to return EIO on the Rename or Remove step for F1.jpg. It then checks the messages, the saved name, the untouched 10 x 10 photo, and that F1.jpg is the only file in the folder.